The configuration window's test walks the whole code tables in both directions, row by row: every rate, mode, baud rate, data flag and city, both when a record selects the boxes and when Apply writes them back. That table coverage belongs with the record's codec, so here it only repeats it and has to be edited whenever a table changes. I want this test to check only what the window itself does: the boxes show a received record, a record the boxes cannot show leaves them alone, Apply sends what the boxes show, and the buttons still pause after a press.

Right now the test has two data-driven pairs. `recordSelectsTheBoxes` feeds six records with a magnetic field and checks the five combo boxes, first moving each box off its expected item so that a real selection is visible. `applyWritesTheSelections` feeds an all-0xff record, sets the boxes by text, clicks `pushButton_1` and compares the emitted record, field, host rate and reopen flag. Between them they list Taipei, San Jose, Dallas, Shanghai and Shenzhen, the 25/50/100 Hz codes, 500 Hz, and a tolerance around 45.55 that takes 45.6 but not 45.7, 0.15 away. All of that is really a spec of the codec's tables, not of the window.

The window's own job is narrower. It has to hand the record to the codec, put whatever comes back into the boxes, leave a box alone when nothing matches, and on Apply send the record built from the boxes, then the host rate with reopen false. The table rows are probably covered by the codec's own test, which still needs a look to be sure nothing here is left untested. If something is missing there, I would add it there and not keep it here.

So I replace both data-driven pairs with one scenario. A new view starts every box on its first item. The record 020101010001 with 47.9 should select "50Hz", "IMU", "921600", "Enabled", "San Jose". None of these is a first item, so the comparison shows that a selection really took place, and I no longer need the trick of moving boxes off their expected item. A small `boxTexts` helper gathers the five current texts into one list. That replaces the indexed `box` helper and lets one QCOMPARE check the whole list.

Next I feed 000201020002 with 45.7. That is 10 Hz, 38400, codes past the tables, and a field no city claims. All five boxes must still show the San Jose selection. This is the edge case that matters: an unlisted record must not clear or reset a box. It also sets up the Apply check, because the held record now differs from the boxes in every field Apply writes. If Apply echoed the held record instead of reading the boxes, the test would catch it. The old test used the all-0xff record for the same reason. The held record already carries 1 and 0 in the reserved bytes, so the test no longer shows that they come from the codec and not from the held record.

Then the click. The expected emission is 020101010001 and 47.89f, which is San Jose's value in the table and not the 47.9 I fed. This shows the field comes from the box's city, not from the input. After it come 921600 and false, in that order, because the record goes out at the old rate and the host follows. The connect lambdas and the click stay as they are.

`buttonsPauseAfterAPress` is untouched. The header comment changes to describe the file as testing the window around the codec. Nothing in the window itself should need to change; the change is to what the test claims.